Today a counter whose stored record is canceled (-3) makes x_Counter return 0 on every call. Callers then cannot tell it from an error such as an unopenable file or a damaged log. A canceled counter should instead hand out the value after -3, which is -2, or 1 when -2 exceeds its maximum. It should do so on every call, and its record should stay at -3.

Right now x_Counter returns 0 for a counter whose record holds the canceled value -3. The header explains this as "the new value could not be written", because a canceled record never changes. That lumps a canceled counter together with real failures: an empty path, a file that cannot be opened or locked, a damaged record hiding the counter. Yet the canceled record is a well-formed state. The normal rule of stored value + 1, or 1 past the maximum, gives a sensible answer for it: -2, or 1 when -2 exceeds the maximum. I'll hand that out, leave the record at -3 so every later call gives the same value, and move the canceled case out of the 0-return list. The header's block comment also says a value is handed out only once the file holds it, so that needs the canceled record as an exception. While I'm editing the doc, I'll note that the call's time is linear in the file's size.

The maximum applies exactly as elsewhere. A canceled record whose maximum is -9 gives 1, because -2 exceeds -9. x_SetCounter with a null name must not revive a canceled record; afterwards x_Counter should still give -2. The test should pin down several things. Two canceled records should give -2 and 1 respectively, the first on repeated calls, including after x_SetCounter(…, nullptr, 4). Reading the log back should show both records still at -3, with nothing appended after them.